Two things are wrong with the main window today. First, when frames cannot be saved (for example, the target folder is unusable), the user only learns this once a run is already going and a frame is lost. The problem should be reported as soon as the window opens. Second, the credits box always says the capture control is built on GStreamer, even when a different capture library is in use. It should name the capture library actually in use, so the credits are truthful on every build.

Right now MainWindowLogic builds engine_ from the run-state labels, timers, the capture control, messages, launcher and programFolder. Nothing checks whether frames can actually be written until a run tries to write one, so the first frame is lost before anyone learns of it. Form_Load already resets the labels, disables all timers and sets the preview to follow the control. That is the natural moment to warn, before the user can start anything. I'll give the engine the services_.folderCheck service in its constructor and have Form_Load ask the engine to report if frames cannot be saved. The check belongs in the engine rather than the window because the engine owns the program folder and the saving. The engine's constructor and its new method still need writing, and the services bundle probably needs folderCheck if it isn't already there. I'll call it last in Form_Load so the labels and timers are settled before any message box appears.

For credits, creditsText() hardcodes "capture control built on GStreamer by the GStreamer community." Instead, I'll take the library wording from the capture control's CaptureLibraryCredit() and pass it in as a parameter. Keeping creditsText a pure function of that string makes it easy to test. The sentence closes with a period after the credit, so the credit string itself should not end in one.

Tests should check that creditsText embeds whatever credit it is given and punctuates it correctly, and that Form_Load produces a message when the folder check fails and none when it passes.